The test ELF assembler refuses any function name that appears twice, even when both functions are marked local and sit in different code sections. Real programs often have static functions of the same name in two source files, and the stack tools need test images that look like that. Local functions with a shared name should be accepted when they are in different sections, and each section's calls should reach its own copy. Clashes that are real errors must still be reported: two of one name in one section, or a local name that is also a global function or label.

Today `assemble` keeps one `labels` map for the whole file. Pass 1 places every function and every in-body label (an op ending in ':') into it and returns "a second function or label of this name" on any repeat. Pass 2 encodes every section against that same map. So a `CodeFunction` with `local` set gets no special treatment. A second static namesake in another section is rejected outright, and even if it were let through, calls would resolve to whichever entry won.

I keep `labels` as the names every section sees, and add a per-section map for local functions keyed by `const Section *`. I also keep a set of the local names met so far. A local function always goes into its own section's map, and a repeat there is still an error. The first local of a name also goes into the shared map, so other sections can call it just as before. A second local of the same name in another section removes the name from the shared map, because a section with no copy of its own can no longer tell which one is meant. Global functions and in-body labels are rejected if their name is already a local name, and a local is rejected if the shared map already holds that name as a global. With that, a clash between a local and a global is reported in either order. In pass 2, each section encodes against a copy of the shared map overlaid with its own locals through `insert_or_assign`, so its own copy always wins.

I would rather not qualify names or rename them on the generator side. The symbols should keep their real names so the image looks like a genuine build with statics. A per-section overlay fits the existing two-pass shape and needs only one map copy per section.

One edge case: a section that calls a name that is local in two other sections now probably fails in `encode` as an unknown name. That seems right, but the message it gives still needs a look. The tests should cover these points. Two sections each define local `f` and each one's call lands on its own address. A single local stays callable from elsewhere. Duplicate locals in one section, and a local next to a global or label of the same name in either order, still fail with the existing message.